When a file finishes converting, its row in the file list gives no way to see what the conversion produced. Hovering shows only the path on the name column and, if the row failed, the reason. The tooltip should also name the files each row's conversion left, such as the output and the thumbnail. That way users can find them without guessing.

Right now the Qt::ToolTipRole branch in FileListModel::data returns the caption on column 0, joined with the reason when there is one. On other columns it returns only the reason, and nothing at all when there is no reason. A successfully converted row therefore has a tooltip only on its name, and the tooltip never mentions what was written. I want to add the output lines, such as "Output: …" and "Thumbnail: …". Adding them to the nested ternaries would get unwieldy. Instead I'll build a QStringList: the caption if the column is 0, then the reason if it is non-empty, then each line from OutputLines(entry). I return an empty QVariant when the list is empty and otherwise join the lines with newlines. That keeps the current behaviour for failed and unconverted rows and needs the <QStringList> include.

OutputLines probably yields nothing for rows that wrote nothing, and that needs a check. The test should pin the exact tooltip string on the progress column after a full batch. That string is "Output: <path>\nThumbnail: <dir>/short clip.THM", with no caption because it is not column 0.